Non-ASCII text does not come out right in every drawing output. Title-block fields that users type as UTF-8 (project, job number, revision, designed by, checked by) and the analysis file's name in the notes come out as garbled accents in the drawings. The Qt-rendered output also shows the euro sign, curly quotes and dashes from the analysis file wrongly, although the SVG output already gets them right. Accented letters and the euro should read correctly in every output. Characters that code page 1252 cannot hold should appear as "?".

In this file, SvgOut escapes a drawing text byte by byte. A byte below 0x20 becomes U+FFFD. Bytes 0x80–0x9F go through a local kCp1252High table. Any other byte is written as its own code point by a local AppendUtf8. That treats the texts as code page 1252, which is right. The Qt DrawingWriter instead calls QString::fromLatin1, so bytes 0x80–0x9F become C1 control characters there. Worse, the title data and the file name reach the drawing as UTF-8. Both writers then read each UTF-8 byte as a separate character, which is where the garbled accents come from.

I considered switching the drawing to UTF-8 throughout, but the analysis file's texts are 1252 and probably other writers expect that too. So I keep 1252 as the drawing's single encoding. UTF-8 inputs get converted where they enter, in DrawTitleBlock and in the filename passed to NotesPanel. I also give every writer one shared mapping from 1252 to Unicode instead of this file's private table. SvgOut then calls one per-byte function and keeps its own control-character rule. The Qt writer converts the whole string to UTF-8 and builds its QString from that. SvgOut still calls AppendUtf8, so that helper has to live in the shared header; the include list needs a look.

Converting UTF-8 to 1252 has to deal with bad input. A truncated sequence, an overlong form, an encoded surrogate, a non-BMP character and anything missing from 1252 should each become one "?", and the bytes that follow should still decode. The five undefined 1252 bytes keep their Latin-1 code points, so every byte from 1 to 255 survives a round trip. Tests should check these cases, the round trip and a few known conversions such as 0x80 to the euro sign.